When the project changes while the server is running, for example because a user is added, the server reloads the project and every tag record loses its status. Tags whose channel did not change are then invalid until their driver sends a new value. Drivers that report only changes may never send one. A macro over such a tag, like tag 12 = tag 6 − tag 2, then reports an error. After a reload, unchanged tags should keep their values.

At the moment, initTagRecords on the shared memory accessor writes the id and variable type into the record of every loaded tag below the tag limit. That write clears the status bits. It runs the same way at first start and at a reload after "Project Version Changed", so a reload throws away values that are still good. I'll add a reloading flag to the runtime interface's initTagRecords and pass it through LiveRuntime to the accessor. The accessor takes it as keepStatus, defaulting to false. With the flag set, a record whose stored id and type (masked with TagFlagTypeMask) match the new definition is skipped. A record whose type changed, or whose id differs, is reset as before. The tag options map is still rebuilt either way, so isLoadedTag stays correct.

I prefer this to snapshotting and restoring all values around the reload. The records already sit in shared memory, so comparing in place is cheaper, and it handles retyped tags naturally. The test doubles need the new signature. The caller that does the reload also needs to pass true, and I still have to check where that happens. The accessor unit test should cover both cases: a kept status, and a reset on a type change.

The production test starts the server and waits until past startup, when a missing value would show up at once. It then adds a user with the tool and waits for the second "Scada Server is running". After a short run, it stops the server and requires no error lines.